Several calculation modules each define their own gravitational acceleration and knot-to-m/s conversion constants. The copies are not identical: the knot factor appears as 0.51444 in some modules and 0.514444 in another. This makes it easy to edit one and forget the rest, and it hides the precision difference. I want these physical and unit constants defined once and shared by every module that uses them. Every module's printed output must stay exactly as it is today, down to the last digit, because the results are compared against established reference runs.

In this module, `derive` turns the displacement into weight, the block coefficient `Cd`, the speed scale `sq` and the model weight `Wm`, using a file-local `kG` of 9.81f. `compute` turns each `Vms` back into knots by dividing by a file-local `kKnot` of 0.51444f. The trawler module has its own copies of both with the same values. The planing-boat module has the same `kG` but a knot of 0.514444f. So there are three pairs of duplicated constants, and one of them quietly differs in the sixth significant digit.

The obvious tidy-up would be to settle on one knot value. I can't do that. The bunkov and trawler modules compute with 0.51444f and the planing module with 0.514444f. Moving either group to the other value would shift speeds in knots, and everything derived from them, at the last digits, breaking reproducibility against reference output. So the shared units header gets gravity once, plus two knot constants that name their precision, `kKnot5` and `kKnot6`. Each module then picks the one matching its old literal: bunkov and trawler take `kKnot5`, and the planing module takes `kKnot6`. The name makes the difference visible at the call site instead of burying it in a literal.

The constants must stay `float`, not become `double`. Every use here either casts through `static_cast<double>` or promotes a float in mixed arithmetic. For example, `static_cast<double>(in.rho) * units::kG` in `Cd` relies on the float value of 9.81 widened to double, which is not the same as the double literal 9.81. A `double` constant would change `W`, `Cd`, `sq` and `Wm` by rounding. The local constants that are really module parameters stay local: `kBasinRho`, `kBasinNu`, the model dimensions, the parent-form values and `kDegPerRad`. `kDegPerRad` is 57.3, a coarse rounding particular to this method, so it should not be shared.

Besides this file, the trawler and planing modules switch to the shared names and drop their local definitions. Other modules probably carry their own `kG` or knot literals as well. That still needs a search for 9.81 and 0.5144 across the project, checking each match's exact digits before replacing it, so no module moves to a different knot value by accident.

For tests, the units header should carry static_asserts pinning `kG` to 9.81f, `kKnot5` to 0.51444f and `kKnot6` to 0.514444f, so nobody "harmonises" them later. Beyond that, the existing reference runs for the bunkov, trawler and planing calculations should give byte-identical output, including `Vs` for each `FnD` step here and `vs`/`fn` in the planing cases.